The level editor has no way to take back a mistake. Editing with Left Control plus C, V, X and D can change a lot at once, and a wrong move currently means reloading or redoing the work by hand. The editor needs undo on Left Control + Z and redo on Left Control + Y or Left Control + Left Shift + Z, one step per press.

Today editorKeys handles Left Control with C, V, X and D and returns InputStep::KeepKeys so keys held with Control keep their state. Nothing answers Z or Y. Every level change already goes through a Change guard that counts one revision when the outermost change ends. I'll hook a history into that guard so each action records as one step, even when it is built from smaller changes. That is better than snapshotting on every key handler. A new historyKeys, declared next to editorKeys and called from its Control branch, will read keyHit for Z and Y so a held key doesn't repeat. It reads Left Shift with keyHeld, because a Shift pressed before Ctrl has lost its down state by then.

There is an edge case when the mouse is mid-drag, banding, or carrying a brick or capsule. Before any step, letGo ends the carry, and the stamp stays carried. It also blocks the mouse until both buttons are up, so a held button can't grab or erase what the undo put back. Tests should pin down that undo then redo restores the level, that Shift+Z redoes, and that a drag in progress becomes its own step.